The window-layout capture numbers the stacking order of child windows by rank among them, but nothing says why. Someone tidying this later could switch to counting every visible widget, pushing orders past what restore honours and losing the saved stacking. The reason should be documented.

CaptureLayout asks m_mdi for subWindowList(QMdiArea::StackingOrder), walks it in reverse so the topmost window comes first, and assigns order starting at 0 for each visible child window. The comment above it says only that 0 is the topmost. It does not say that the number is a rank among child windows rather than a position among all visible widgets. That distinction matters. Every Qt subwindow holds dozens of descendant widgets, such as scroll bars, headers and viewports. A count over those would quickly pass 100, and as far as I understand the restore side, stacking past that value is no longer restored. I still need to check that in the restore code before I rely on it.

I am not changing any behaviour, only making the comment carry this reasoning so the rank-based numbering is not "fixed" into a widget count. A test worth keeping would open several subwindows, capture the layout, and check that the orders are contiguous from 0 and stay well under 100. It would then check that a restore reproduces the same stacking. Hidden subwindows are an edge case to confirm against whatever the loop already does with them.